Printing a grid report from the creator opens the real print dialog directly, so no test can get past it to check what the report prints. The print choice should go through the creator's dialog layer like the other dialogs, letting a test print to a PDF file or cancel.

Today printGridReport calls TPrintGrid::choosePrinter itself. Every other prompt the creator shows, such as inputBox, pickFolder and showWarning, goes through CreatorDialogs, which tests replace with scripted fakes. The printer choice skips that layer, so a test of a report command either blocks on a modal dialog or cannot run. I will add a pure virtual choosePrinter(QPrinter&, QWidget*) to CreatorDialogs. QtCreatorDialogs forwards it to TPrintGrid::choosePrinter and falls back to its own parent_ when none is passed. printGridReport then asks main.dialogs(). I keep the QPrinter forward-declared in the header.

Every other CreatorDialogs subclass must now implement the new method. The small fakes NoDialogs and AnswerName just return false, which means cancel. The scripted fake in this test file gets a printToPdf field. When it is empty, choosePrinter returns false to cover the cancel path. When it names a file, it sets PdfFormat and that file name and returns true, so a test can read the pages back with the shared pdfPages helper. Tests should cover both paths: cancelling prints nothing and returns false, and printing produces a PDF whose pages hold the title and headers.